The journey tests for the main window reach into its internals. They read members such as PanelFilter, pgcOrders and ActionParams directly, and they include the catalogue and main-window headers from their old locations. The main window and the price-list sources are moving into separate folders, and the window is no longer meant to expose those widgets as public members. The orders journey has to keep building and passing. It should find the page tabs, the order tabs and the parameters action the way a user would, by their object names, and include the headers from their new locations.

Today the orders journey goes straight into TFormMain's members. It calls window().PanelFilter->currentIndex() to check which price page is shown, and window().pgcOrders for the order tabs: currentIndex, tabText and clickTab. It triggers settings with window().ActionParams->trigger(). It also includes "catalog/form_main.h", "catalog/order_grid.h", "catalog/catalogue_grid.h" and "catalog/catalogue_model.h". The sources are being regrouped. The form and the order grid move under main_window/, and the grid and model move under catalog/price_list/. The window's widgets stop being public members, so every one of these accesses breaks.

Most of the test already looks up widgets by object name through named<T>(&window(), name), for example StringGrid3, Button1 and DBGridEhOrder2View. The natural fix is to do the same here. PanelFilter and pgcOrders become named<QTabWidget> lookups. For ActionParams I use the namedAction helper on the window, which the shared journey support also needs for signIn. I considered adding public accessors on TFormMain. That would grow the form's interface only for tests, and it would keep the coupling that the move is meant to break. Looking things up by name also matches how the rest of the journeys treat the window, as a user-visible surface.

The lookup depends on object names, so it only works if PanelFilter, pgcOrders and ActionParams keep those names after the refactor. If a name is missing, named probably fails loudly in the test rather than giving a null pointer, but that still needs a look. QTabWidget must be a complete type here. The QAction include is needed for the trigger call on the returned action, and I add QWidget alongside it. The enum values catalog::TFormMain::GeneralPrice and ShopWindow still come from the form header, so that header still has to be included, now as "main_window/form_main.h", along with "main_window/order_grid.h". A few places call the lookup several times in a row, for example clearOrderPage and the Order7 checks. That is wordy but harmless, because the tab widget does not change between the calls.

The same rewrite is needed in the quick-order, settings and start journeys and in JourneyProgram::signIn. The screenshot tool also uses window.PanelFilter and window.DBGridEhPriceList1. There it can use findChild and currentGrid(). Each of these files needs its includes moved to the new paths.

I am not changing any behaviour in the tests. The assertions stay the same: the order tab switches to index 1 after adding by Enter and to index 2 for an outlet clearance tile. The saved order's tab text is the native path of "saved order". A second start's file shows up as "Order7", with "Информация о товаре" at index 0. Parameters still open the settings dialog. If the suite passes unchanged after the move, that shows the refactor kept the object names and the tab order, and that the widgets and action the tests use are reachable by name.

One thing to watch is that addByEnter and addFirstClearanceTile compare the panel's index against the TFormMain enum. The enum's numbering has to keep matching the tab order, and the test will catch it if it doesn't.